The SimSession class names its private members with a trailing underscore (manager_, ports_, input_nodes_ and the rest). Its public accessors are lowercase getters, which clash with the PascalCase methods beside them. Other classes in the project are being moved to plain snake_case members with no suffix. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

Today SimSession keeps its state in netlist_db_, ports_, manager_, input_nodes_ and output_nodes_. It also exposes three lowercase accessors: manager(), input_nodes() and output_nodes(). Alongside the parser and the netlist-reading class, it is being moved to snake_case members without a trailing underscore. Once the underscore is gone, a member named manager collides with an accessor also named manager(), so the accessor has to be renamed. I'll call it GetManager() so it sits in PascalCase like Load, Ports and WriteInput. The input_nodes() and output_nodes() accessors would collide the same way. Rather than invent getter names for them, I'll drop them. The session's own methods, such as WriteInput and MapDesignPorts, index the vectors directly, so they don't need accessors.

Every use inside the implementation file has to move to the new names. That covers Load, which clears the node vectors before resetting manager, then MapDesignPorts, WriteInput and the read and run paths. Ports() keeps its signature and simply returns ports. Outside callers of manager(), input_nodes() or output_nodes() still need a search. Any that exist must switch to GetManager() or be reworked. Nothing should change at runtime, so the existing tests should pass unchanged. If anything, one should check that Ports() and GetManager() return the loaded design's values after Load.